Opening the port with adapter types 6 or 7 on a device that has no modem control lines (a pty, for example) should fail cleanly. Only type 1 may tolerate the missing lines. Today the adapters can come up without the DTR/RTS control they rely on.

BrInitCom has a step that clears DTR and RTS. For type 1 it is fine to ignore ENOTTY there, because a plain port does not need the lines. The adapter types 6 and 7 drive the adapter through those lines. If the ioctl fails with ENOTTY, they should not report success. Instead BrInitCom should return 0, set lastError to 0x101, and record ENOTTY so BrLastComInterfaceError reports code 1 with that errno. It must also release the device, closing it and dropping any lock, so the same device can be opened again right away. I will keep the ENOTTY pass-over limited to type 1 and not make it general. Then plain ports on ptys keep working.

The test loops over types 6 and 7 against the pty peer. For each type it checks the return value, lastError, the interface error code, and that the slave path is free. It then confirms BrInitCom(1) still succeeds on the same device.